The DOM test suite is spreading: several behaviours each sit in a tiny test of their own, each parsing its own document, and some checks are repeated or could be folded into a larger scenario. Examples are firing events, disabled controls on a user click, and the LocaleCompare time comparisons. The aim is to consolidate. Merge the small tests into the scenario they belong to, drop checks that other assertions in the same test already cover, and write long literal lists compactly. Every behaviour now pinned down must stay pinned down. The suite should get shorter and easier to read, with no loss of coverage.

Right now this file has one test that checks a bound handler gets the fired event. A second test, in a separate document, checks that an element with no handler does nothing, leaves the serialization and the op journal unchanged, and that a handler on the parent is not called when the child fires. Both work on a single span element, though only the second one has a parent div. So I can fold them together. I parse a div with id a around a span with id b. First I do the "no handler" checks on b: fireEvent returns false, click changes nothing, and takeOps is empty. Then I bind a CountingHandler on the parent a and one on b, and run the existing checks. A final assertion that parent->calls is 0 pins down that fired events do not bubble. I drop the intermediate check that h->calls is 3. The same count is asserted again after the failed onmousedown, so nothing is lost.

The disabled-control test also parses its own small table just to click a disabled radio. The bubbling test already builds a row in iTBody with a handler on tbody and one on the document. I can put the disabled radio (w_1_chk1, with its odd spacing and "Disabled" casing kept) into the same setInnerHTML as the checkbox. Then I click the radio before the checkbox. The order vector must still be empty, which covers both tbody and document. The radio must also stay unchecked. There is one subtlety. The old code set a first tbody handler and then replaced it, so that first setHandler call is dead, and I remove it. The replacement handler pushes "tbody", so the expected order tbody, doc is unchanged. I also chain insertRow, insertCell and setInnerHTML instead of keeping the row and cell variables, since nothing else uses them.

In the script test, the array of broken statements can become a braced initializer list in a range-for. The contents and the order stay exactly the same. That keeps the input identical, including "return false;a.innerText='never'" and the sortTable cases, and only makes the text more compact.

For LocaleCompare, the four time-to-time and header-to-time comparisons duplicate what the sort tests further down exercise: times ordered among themselves, with the header after them. I keep the 时间 versus 99/99 99:99 check and the other non-time ones. I add a short comment saying where the removed cases are covered. I have to be sure the sorts below really do check the header landing after the times. If they don't, I keep one of those assertions.

The same consolidation is happening in the journal, parse and style test files, so this file should read in the same style. These are renames and merges of tests, so test filters or documentation that name the old test names, such as ElementWithoutHandlerDoesNothingAndFiredEventsDoNotBubble or DisabledControlGetsNothing, probably need a look.

What the merged tests must still pin down: fireEvent returns false and a click on an unbound element has no effect on the markup or the journal. Event names match regardless of case and with or without the "on" prefix. Fired events do not reach the parent's handler. Rebinding replaces the handler, and a null binding removes it. A disabled control's click reaches neither ancestors nor the document and does not change its checked state. An enabled checkbox is toggled before the bubbling handlers run, and activeElement is set to it.